At start-up the shared list of detail accounts in the application state is never filled, so screens that read it find it empty. Start-up should load it from the database and keep it 1-based, with slot 0 empty and the count of accounts stored, as the rest of the code expects.

Today `Akuntansi::LoadAkunDetail(db)` returns a sorted QStringList of "code | name" entries, and nothing copies it into `AppState`. The state's `DaftarAkunDetail` is read as if 1-based, with real entries starting at index 1, and `JmlAkunDetail` holds the count. I will add an overload that takes the state. It reuses the existing query, puts an empty string in front of the list and stores the count as a qint16. `main` will hand that overload to the start-up hooks as `loadAkunDetail`. I am not changing the existing function to return the padded list: its current test and callers would break, and keeping the query separate means it can still be tested alone.

The count must leave out the padding entry, so it is the size of the list before padding. The test builds a fresh `AppState` on the small chart and checks two things: that `JmlAkunDetail` equals the number of expected accounts, and that `DaftarAkunDetail` is exactly an empty string followed by the sorted expected list.